When the application quits while a background reply work is still running, the coroutine waiting on that work never resumes. The event loop has stopped for good, so the finished signal is never delivered. The suspended coroutine's frame, and everything it holds (often a whole decoded list), is never freed. Leak checkers report this at exit, and destructors that should run never do. Every awaiting coroutine, including any work it starts as it goes on, should run to its end during shutdown instead of being left suspended.

Today `ReplyWorker::run` starts the work on a thread pool, attaches a stack `QFutureWatcher<void>` to the future, and co_awaits its `finished` signal. That signal only arrives through events: the watcher learns of the future's end through a posted event, and the waiter is woken through another. If the application object is going and the loop will not spin again, neither event is ever handled. The coroutine stays suspended forever, along with its frame and whatever it holds. The one-shot awaitable elsewhere has the same flaw with its queued `invokeMethod` resumption, and it is getting its own resume-at-exit helper. This file needs the matching treatment for worker waits.

I want a post routine, registered through `qAddPostRoutine`, that runs while the application object is torn down. It walks a list of watchers whose waiters have not resumed, oldest first. For each one it calls `waitForFinished`, then `sendPostedEvents` for the watcher with `QEvent::FutureCallOut` and then `QEvent::MetaCall`. That delivers the two events by hand, so the waiter resumes right there. I'd rather not use a cleanup hook on the coroutine itself. The frame has to actually finish, so its locals unwind and any exception is rethrown in order. I also won't plug into `aboutToQuit`, because works can still be in flight after it fires.

There are edge cases. A resumed waiter can call `run` again, which pushes a new entry while the loop is draining. So the routine re-reads `front()` each pass until the list is empty. It never holds an iterator. Each entry carries a serial, and an RAII guard removes it by serial when the frame ends. The routine also forgets the entry itself, in case the waiter did not finish. The post routine must be registered only once per arming. A flag resets when the routine runs, so a later application object can arm it again. The guard is built after `setFuture` and lives until the frame ends, so the watcher it points at is always alive.

A test should start a blocking work, co_await it, and destroy the application without running the loop. It should then check that the coroutine reached its end and that the work's captured state was released. A chained case, where the waiter starts a second work, should finish too. The arena test is also changing to detect any sanitizer runtime, so the suite can probably run under LeakSanitizer alone, which would show the leaks at exit.